The "Default Call Type" sub-menu in the menu bar is built but has nothing in it. The application also never offers default-call choices: it reports that there are none. When the account's configuration lets the user pick a default kind of call, the choices should show up in the menu bar's sub-menu and in the tray's menu, sharing one checked state, and the main window's default action should follow the choice. Without the setting, the sub-menu stays hidden.

Today, when populateMenu builds a sub-menu, it sets the details and only fills the retrieve-parked-call menu, from the menu action provider. Nothing fills the sub-menu for MenuId::EDefaultCallType, so it stays empty and, once a session exists, hideIfEmpty hides it. Meanwhile Application::defaultCallActionProvider always returns null. The provider should belong to the session flow, created only when configuration value 5 is set. The menu store gets it later, through the main window's menu bar handler, after the menus may already exist. So the store needs a setter that refills every live EDefaultCallType menu held in m_Menus, and populateMenu also needs to fill the sub-menu when one is built afterwards. I hold the provider in a QPointer so a provider deleted when the session closes just reads as null.

I share the provider's own QAction objects rather than cloning them. Then the checked state is the same in the menu bar and in the tray, which gets the provider's menu directly. Filling clears the sub-menu first, so a second fill, or a fill with a null provider, never leaves stale or duplicated entries, and hideIfEmpty runs afterwards. The session flow also has to wire the window's default action to defaultCallActionChanged, and retranslate runs on language change. Tests should check that the sub-menu gains the provider's actions when set before or after building, that it empties and hides when the provider is null, and that repeated fills do not duplicate entries.